Filtering database entries by whether they are directories does more work than it needs to. It walks every directory group twice, measures the length of every file name just to decide whether a second key is needed, and builds a lookup table of names even for directories that cannot be opened. On large databases this adds up. The filter should do less work and give exactly the same kept paths and keys as it does today.

Right now filter_entries sorts the entries and then makes two passes over the same directory groups. The first pass collects each group's names and calls find_directories to fill is_dir. The second pass finds the group boundaries all over again, builds paths, and applies excluded_p and included_p. I can merge the two into one loop: find the group's end once, call find_directories, then go over first to last with a separate index. That way each group is visited once while it is still warm in cache. Inside find_directories, the open-addressing table of name indexes is only used when open succeeds. So I build it inside the fd >= 0 branch, and unreadable directories no longer pay for hashing every name.

In make_kept_path, the strlen on every name only decides whether key[1] is needed. key[0] already holds the first eight bytes, so a nonzero low byte in it should mean the name reaches eight bytes. That reading depends on how name_key packs bytes, which I still need to check. There is one edge case: a name of exactly eight bytes now gets key[1] = name_key(name, 8) where it used to keep 0. The tail is empty there, so this is probably still 0, but I should confirm it and pin it in a test with names of seven, eight and nine bytes. I will also make read_file public in the test helpers so tests can compare file output directly.